The shortcut test that checks shell links carry every field fails when the suite runs on Windows (under Wine). The created .lnk file is not found in the desktop or quick-launch folder listing, so the test fails even though the link was written. The test should pass on Windows and still check that exactly one link named "Rirede Zarevave Rurored v1.4.5.lnk" ends up in each folder.

For each version, the test sets target.executable to a path under "Programlar %1/RadaDİR/radadir.exe". It then creates the shortcut for both Desktop and QuickLaunch and lists the folder with QDir::Files | QDir::Hidden, expecting only the one .lnk. On Windows, Qt treats a shell link as a symbolic link. QDir then probably resolves it to its target, and that target is never created on disk, so the entry is dropped and the list comes out empty. Two things fix this. First, I create the executable's folder with QDir().mkpath on its absolutePath and open the file for writing, so the link points at something real. Second, I add QDir::System to the filter, which Qt needs before it will list such links. I'll note the reason in a comment, since the flag looks odd otherwise.

I keep the expectation of exactly one named entry rather than dropping the listing check. That still catches a stray second file or a wrong name. The executable is created for both versions, so each pass has a live target. Other tests in the suite already skip or adapt under Wine, so it is worth checking whether more shortcut tests hit the same listing issue.